The peer in source mode (`--send`) always pushes data as fast as its window allows. That makes it impossible to relay a steady, known throughput for a long time. The README states a bound on how much the relay logs per hour at 1 MB/s each way, and the benchmark can only estimate that from short, flat-out runs.

I want a `--rate B` option for the source mode. It should cap the session's payloads at B bytes per second on average. Nothing else about verification or output should change. The benchmark can then relay at a fixed rate for minutes and check the real log size against the stated bound.

Today `SendMore` loops for as long as there is no mismatch, the round still has bytes left (`m_sent < m_roundBytes`), and the unacknowledged amount `m_sent - m_back` is under `m_window`. It cuts `m_payload`-sized pieces of the pattern and hands them to `SendData`. The only throttle is the window, so the speed is whatever the relay sustains. The benchmark needs a long run at a set rate of 1 MB/s each way, and the peer has no way to hold back.

I will add `rate` to `Options`, with 0 meaning "as fast as it goes" so the current behaviour stays the default. I will parse it next to `--payload` and add it to the header comment and the usage text. The pacing is a check at the top of each loop iteration in `SendMore`. The allowed amount is `rate` times the nanoseconds since `m_rateStart`, divided by 1e9. If `m_rateSent` has already reached it, the loop returns. A counter `m_rateSent` grows with each piece sent.

I count from the session's start rather than per round. That way the average over the whole run is what was asked for, and that is what a test over many minutes cares about. Both `m_rateStart` and `m_rateSent` are reset where the other per-session counters are reset, before the `!m_source` early return. A side effect is that a stall, such as a full window, is followed by a catch-up burst. I accept this because the benchmark measures totals, not smoothness.

To resume after returning, I schedule `SendMore` again through `RunDelayed` after a short step, 10 ms. A `m_rateWait` flag ensures only one such timer is pending at a time. The other paths that call `SendMore`, such as data coming back, would otherwise stack up timers. Sleeping is not an option because it would block the loop that also has to read the echoed data.

A few edge cases need care. At the very start the allowed amount is near zero, but nothing has been sent yet, so the first piece goes out at once and the next one waits a step, which is harmless. The timer callback just clears the flag and calls `SendMore`, and that call re-checks mismatch, round size and window itself. Whether a delayed callback left over from an ended session can misbehave still needs a look at how `RunDelayed` and session teardown interact. The round-trip phase probably does not go through `SendMore`, so `--rtt` should stay unpaced.

The benchmark side passes `--rate` only in the Both scenario. It also needs its time limit derived from 0.9 of the peer rate, since a paced run of several minutes would otherwise be cut off by the generic slowest-speed limit. For tests, I want `--send N --rate B` to take at least about N/B seconds and still write "verified N" and the round line. I also want `--rate 0` or no flag to behave exactly as before. Finally, the log-minutes benchmark should report a throughput close to 1 MB/s each way.